The element tests never check two fade and pulse paths. One is a fade with zero duration, which should finish on the very next update rather than stall. The other is a pulse reaching its upper bound and turning back. A regression in either would go unnoticed. I want both pinned down alongside the existing fade and pulse tests.

The fade-in test already covers a timed fade. It runs 20 steps of 16 ms and then expects alpha 255 and a FadeRate of zero. It never passes a duration of 0. That is the risky input, because a rate worked out from the duration probably divides by it or needs a special case. After the timed fade ends, I will call FadeOut(0.0f) and run one update, then expect IsVisible() to be false. Next I call FadeIn(0.0f), run one update and expect alpha 255. This checks that an instant fade completes in a single step in both directions and that visibility follows it. I am not testing the zero-duration behaviour inside the first update itself.

The pulse test checks the turn at the bottom (170 after a 10 ms step) but not at the top. Reusing that same pulse is cheaper than writing a separate test. I call SetPulse(250.0f, 1.0f) and run two 10 ms steps. I expect 245 with the message "turned at the top". The existing StartPulse(0.0f) checks that follow still end the pulse at 255.